A Velstan batch run can end up reporting success while its statistics report (the .VST file) was never properly written. Today, if the report cannot be started or finished, because of a full disk, a protected file or a folder at its name, the translation is still kept, leaving a result without its statistics or with a stale report. Open failures also give raw system text, and a folder at the input's name is not refused cleanly. A translation whose statistics cannot be written should fail as a whole, and nothing of it should be kept. Each failure should name the file and give a clear reason.

In RunVelstanBatch, the report path is derived with PathWithExtension(inputPath, ".VST"). When the report lies in names_.Directory, it is staged through WriteTarget. The staged path, or an empty string, goes straight into stats_->WriteHeader, and that call's result is ignored. An empty WriteTarget result therefore goes unnoticed, and so does a header that never reached the disk. At the end, only CloseVelstanFiles and commit_->Commit() are checked, so a broken report does not stop the translation from being committed. Input and table opens use plain fopen with "rb" and strerror. A directory at the input's name can probably be opened that way and only fail later, with a confusing message.

I want the report to be part of the run's success. Before any record is read, I check two things. If the report is staged and WriteTarget comes back empty, I show ShowWriteError with errno and stop through StopRun. If WriteHeader fails, I show ShowWriteError with stats_->ReportPath() and stats_->WriteError(). After the loop, I call stats_->WriteSummary() before CloseVelstanFiles and keep its result. The failures are then handled in order. A failed close stays the out-of-space stop, as it is now. A failed summary resets commit_ so the staged output is dropped, shows the write error, and returns kVelstanFailed rather than kVelstanStopped, because the translation itself is whole. When the report was not staged, it was written directly outside the family's folder and the commit will not discard it, so I remove it with std::remove. Only after both checks does Commit() run. I still need to look at where the summary was written before, so it is not written twice.

For opening files, I use sys::OpenRegularStream and sys::OpenErrorText, matching the other readers that are getting the same treatment. That seems better than checking for a directory inline at each call site. The event pump becomes ProcessPendingEventsPaced, probably so that event processing is paced across the record loop the same way the merge loop's is.

There are a few edge cases. The report may sit outside names_.Directory, where nothing is staged and an empty target is expected. The summary may fail after a complete translation. The close may fail while the summary also failed; in that case the out-of-space stop takes precedence. Tests should cover:
- a folder or a read-only file at the .VST name, which must stop the run before any records are read, with the report's name in the message;
- a summary write failure, which must keep no output and, in the unstaged case, must remove the report;
- a directory at the input's name, which must be refused at open.